When another process holds the database write lock, a price change sent to the service waits on that lock. While it waits, plain reads like listing sales, the sales summary, the pump list and the health check also stall until the write gets through or times out. Reads that need no write should be answered at once even while a write is stuck. Otherwise a slow or blocked write makes the whole service look hung to clients and to health probes.

Today the Store opens a single sqlite3 connection, db_, with SQLITE_OPEN_FULLMUTEX and a 5000 ms busy timeout. Every call goes through that one connection and is serialised by mutex_. Find and List take mutex_ and run on db_. When a PUT to /api/v1/prices blocks on another process's write lock, it sits inside the busy timeout while holding mutex_ and the connection, so every read queues behind it. The database is already in WAL mode, and in WAL a reader never waits for a writer. The stall therefore comes from sharing the connection and the mutex, not from SQLite. My plan is to give reads a separate read-only connection, read_, guarded by its own read_mutex_. Open and the busy timeout will live in a shared Open helper. read_ has to be opened after PRAGMA journal_mode=WAL is set, and the destructor closes it. FindLocked takes an optional connection so Find can use read_ while the write paths keep db_. List moves to read_ as well. Whatever backs the summary, the pump list and healthz probably needs the same move, and I still need to check that.

One edge case needs care: a read that has to see its own caller's uncommitted write must stay on db_. The test opens a second handle on the shared database and holds BEGIN IMMEDIATE. For each GET, it starts the price PUT on a thread, sleeps 300 ms, then issues the GET and checks two things: the GET returns 200, and the write has not yet finished. The holder sets its own busy timeout because the service's own writes can briefly hold the lock.